Once a texture has been extracted from a WAD package or copied from the input folder, its file in the output folder is never touched again. If a designer later repaints the texture, in the package or in the input folder's BMP, later runs keep the stale file without a word. The output should follow its source: rewrite it when the source is newer and holds a different image, and log that it happened. A file edited after its source changed, or one that already matches, must stay as it is, and so must files when the output folder is the input folder.

Today `check_texture` searches the packages, builds the output path, and returns true as soon as `exists(output)` holds. Only when there is no output file does it fall back to copying the input folder's file with `copy_file_with_times`, or to extracting from a package. So the existing test, `ExistingOutputFileIsNeverRewritten`, describes the behaviour exactly: an output file, once there, is frozen whatever happens to its source. That is the cause of stale textures after a repaint.

My plan is to keep the early return but first call a new `follow_source(name, output, input, found)`. It resolves the source with the same precedence used when the output was made: the input folder's file wins over any package. Modification time alone is not enough. Re-saving a package unchanged, or adding another lump to it, makes it newer without changing this texture, and rewriting the file then would be noisy churn. A file the designer edited after the source changed must survive too. So the rule is: rewrite only when the source is strictly newer than the output and holds a different image. Strictly newer matters, because a copy keeps its source's time and so must not count as newer than itself. If either time cannot be read, I leave the file alone.

The comparison depends on the source. An input-folder file is copied as-is whatever its format, so comparing bytes is right, and `replace_with_copy` keeps the source's time so the next run sees them equal. For a package, the output is a BMP encoded from the lump, so bytes cannot be compared with the lump. I decode the output with `decode_bmp8` and compare pixels and palette with the package's image. That is also why the BMP decoder has to accept files written by other tools: top-down rows, short colour tables, later header versions. An output that does not decode as an 8-bit image is treated as different and gets extracted again. Comparing colours also probably relies on the WAD reader finding the palette after the smallest mip rather than counting back from the lump's end. That reader work needs a look alongside this.

When the output folder is the input folder, `input` and `output` are the same file. The input branch runs first, the file is not newer than itself, and it returns without consulting any package. So a newer package never overwrites a file that sits in the input folder. Each rewrite logs at info level, as "Texture brick changed in <source>: extracted again" or "...: copied again".

On the test side, the old test becomes `ExistingOutputFileNewerThanItsSourceStays`, with the input BMP's time set older than the output's so it still checks what it claims. A table-driven test then covers both source kinds: pixels repainted, colours repainted, saved again unchanged, an undecodable output, and the designer's own newer edit. For each case it pins the output's bytes and time when it stays, and an empty log. When the file is rewritten, it checks the exact bytes `encode_bmp8(repainted)` and the exact log line, and, for copies, that the source's time carries over. It also checks that a second run leaves the file alone with no log, which proves the output now follows its source.

A separate test runs `WadHandler(input, input, ...)` with a package present. It checks that the input folder's own BMP keeps its bytes and that nothing is logged.